Appending a large set of vertices picked by index from a position array runs as one serial loop in PolyMesh::AppendVerticesApart. On big meshes that gather becomes a bottleneck. It should use the available worker threads when the batch is large, while small batches and single-job runs behave as they do now.

Right now AppendVerticesApart reserves room in vertices when needed exceeds capacity, adding about a sixteenth as headroom. It then push_backs positions[i] for each index in which, one element at a time, on a single thread. Every step is independent, so for very large which the work splits cleanly across threads. push_back cannot be called from several threads at once. The plan is to resize vertices to needed and let each chunk write through a raw pointer at vertices.data() + first, with Parallel::For handing out index ranges. I am assuming first is the old vertices.size(); that still needs a check.

Threading only pays off past some size, so I put the threshold at 65536 and use a quarter of that as the chunk size. Below the threshold, or when Parallel::Jobs() is 1, the old push_back loop stays as it is. After the gather, the grid-stale marking is unchanged. A test should append batches just below and above the threshold and check order and values against positions[which[k]].